The control sanitiser that prepares tank controls treats an infinity the same as NaN and swaps it for the field's default. So a runaway-large decay lands on the default rather than the top of its range, and the reverb engine does the same for blend and width. It also passes bass and treble multiplies, motion rate and oversized decays through untouched, leaving the tank to clamp them later. I want only NaN to fall back to defaults. Every other value, infinities included, should be held to the range the tank actually uses, with decay capped at 20 s.

Today `sanitised` replaces any non-finite field with its default and clamps only the fields the decay design leaves open. Size, decay's 0.05 s floor, the multiplies and motion rate are deliberately left for the clamps at the points of use. In the engine, blend and width follow the same rule: `std::isfinite` decides whether to clamp through `unit` or fall back to 0.5 and 1.0. The result is that +inf decay and a huge decay end up far apart, one on the default and the other clamped later. The stored tank controls also keep values the tank will never run with, such as a bass multiply of 9 or a motion rate of 0.

I want the sanitised copy to hold what the tank really runs. NaN has no meaningful direction, so it keeps the default. An infinity does have a direction, so it should clamp to the matching end of the range. For fields the tank clamps where it reads them, I clamp to those same bounds. For fields it leaves open, I keep clamping to their parameter ranges. Decay is the exception. Values below 0.05 s pass through because the design already reads them as 0.05 s, but the top is capped at 20 s. I prefer this to clamping decay fully here because it keeps the floor's handling in one place.

In the engine I switch blend and width to an `std::isnan` check, so an infinity clamps through `unit`. The comment on `unit` should stop claiming NaN lands on 0, since NaN no longer reaches it. The header comment for `sanitised` needs rewriting to match. Other callers that relied on infinities becoming defaults still need a check.

The tests should pin the split. In the mixed case, the infinite decay and damp fields go to 20 and 0 rather than their defaults. A bass multiply of 9 comes out as 4, NaN treble multiply and treble crossover take defaults, and a motion rate of 0 becomes 0.1. A second test should show that in-range values pass unchanged, including a 0.01 s decay, a small bass multiply, pre-delay and freeze, by comparing the whole struct for equality.